Screenshots taken through the portal sometimes still show our own window, either mid-fade or not yet gone, even though it was hidden first. The grabber decides whether to wait for the hidden window to clear based on guesses about desktop animations and compositor progress, and those guesses can be wrong. The desktop picture should never contain our hidden window.

Right now `desktopPicture` waits out `hiddenWait_` before the portal call only when time remains and either `animations_.on()` reports animations or `compositorReadEarlierRequests(HiddenWindowWait::CeilingMs)` fails. Whenever animations are reported off and the compositor appears to have read the earlier requests, it skips the wait. But the portal copies whatever frame is shown next, so a wrong guess lets our window into the shot. The animation setting and the sync round-trip are indirect signals, and neither proves that the frame no longer holds the window. Rather than adding more heuristics, I will call `hiddenWait_.waitOut()` every time before `portalScreenshot(false)`. That costs some latency on desktops where skipping was actually correct, and I accept that in exchange for correct output.

This leaves `DesktopAnimations` unused here. I will drop the member, its constructor init and the header include, and I will drop the `CompositorSync.h` include. I still need to check whether either is used anywhere else before deleting those files. I also need to confirm that `waitOut` probably returns at once when `remainingMs()` is already zero, since the old code checked that explicitly. A test should pin down that a recent hide always delays the portal capture, whatever the animation state, and that no delay happens when nothing was hidden.